The comments on the distribution-point-name choice describe the code through its past: "as callers' logs have always had it", "as callers have always seen it", "as it did before the toolkit carried it". A reader without that history learns nothing from them. They should say only what the code does now and why.

The anonymous namespace holds two message texts that callers' logs read: kNothingChosen and kUnknownAlternative. The comment above them justifies them by tradition. The comment on RDistributionPointName::choices() has the same problem. It says "Reading the alternative reports 3" before saying that 3 is a site. It also says the full name's site is what callers "have always seen". And it explains keeping the runner's rule after a failed decode as "as it did before the toolkit carried it". All of that points at a history the reader cannot check. I will reword each point as a present fact. The texts are exactly what callers' logs read. Reading the element reports site 3, the full name's own site, which callers' traces name. The rule on a failed decode is left as it was, not replaced by a half-made choice.

This is a wording change only. The two strings, the R_TAGGED_ALTERNATIVE table and the decode rule all stay as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, because no text or behaviour moves.